Window tests that draw through the fixture get lines that are not tied to the active layer, unlike lines a real drafting tool makes. The upcoming drafting tests need fixture-drawn lines to behave like tool-drawn ones. The Qt test environment should also register itself wherever the fixture is included.

The fixture declares QtEnvironment, which holds the QApplication, but nothing in this header registers it with gtest. Registering it once through an inline const pointer initialised by AddGlobalTestEnvironment makes any test file that includes the header get the application set up. Because the variable is inline, every translation unit shares one registration instead of creating one each. I still need to check that no test main or other file also registers a QtEnvironment, or there would be two QApplication instances.

DrawLine builds a TCadLine and hands it to InsertIntoLayer without setting its layer. Its comment says it acts "as a drafting tool does", so the line should carry the active layer, since tools such as delete probably read the entity's layer. I set SetLayer(ActiveLayer()) on the line before moving it into the layout, and keep the order of extents update, RecordAction("Line") and redraw. The drafting tests should pin down that a drawn line is on the layer that was active and that tools find it there.